When the disk fills up or the file hits its size limit while an activity log entry is being written, the log can be left with half an entry. The next entry, written once there is room again, then continues that broken line, and one of the two events becomes unreadable. Another process appending to the same file can also land in the middle of an entry. Every entry in the log should be either complete on its own line or absent. This matters because viewers and monitoring tools parse the log line by line, including during alarm storms.

Right now appendToFile has two forms. On Unix, unless CORVANE_PORTABLE_IO is defined, it opens the day's file for appending and calls writeAll. That function loops over ::write, retrying on EINTR and moving forward after each short write. When a write returns zero or an error it simply stops, and whatever part of the entry already reached the disk stays there. On other platforms a QFile in append mode writes the entry instead. Neither form ever undoes a partial entry. Because the loop may need several write calls for one entry, another process appending in between can also split it.

What I want is an entry that goes in whole or not at all. The first half of that is one write call per entry with no continuation loop. EINTR still needs a retry, but only when nothing was written. If the call reports the full size, or nothing at all, there is nothing more to do. The second half covers a short count. The file was opened with O_APPEND, so the offset after the call sits just past our bytes, no matter what others appended before them. I can read that offset with lseek(SEEK_CUR) and ftruncate the file back to the offset minus the count written. That cuts off exactly our fragment. I guard it with end >= written so a strange offset never turns into a negative length, and I retry ftruncate on EINTR too. If the truncate fails, the fragment stays, as it does today.

I'm dropping the QFile alternative rather than trying to give it the same guarantee. QFile doesn't let me rely on a single write reaching the kernel as one call, and it exposes neither the post-append offset nor a truncate matched to it. Keeping two paths would also mean two behaviours on disk full. The rest of the codebase already leans on POSIX calls (the settings code includes fcntl.h and unistd.h), so the separate macro can go and the code becomes unconditional. The comment on kLogFileMode no longer needs to compare itself with the QFile path. The CORVANE_PORTABLE_IO build option probably disappears with this, so any build script that sets it still needs a look. The QFile and QDir includes may also be unused now; I'll check before removing them.

Edge cases come next. A zero-byte write on a full disk leaves the file untouched. A write that is interrupted after some bytes returns a short count and gets truncated, not continued. The size-limit case, "file too large", behaves the same as disk full. A fragment that would exactly complete a line can't happen, because a short count always leaves the line's end missing.

A test should produce a short write deterministically. Probably the way to do that is lowering RLIMIT_FSIZE with SIGXFSZ ignored, so that an entry straddles the limit. It should then check that the file ends right after the last complete entry's CR LF. After the limit is raised, the next entry should start on its own line and the file should read back as whole entries only.